A guest's save record stores several 32-bit integer items under the wrong type tag. The save format's table names which 32-bit integer items carry tag 5, and every other one carries tag 11. In the guest record, the visit-list count, each visit's count, the souvenir count, activity score and desire, the point in use, both view-point counts and the wander direction come out with the wrong tag. A save from this code then does not match the format item by item, and other readers of the format may misread it. These items should carry the tag the table gives them, with their values unchanged.

GuestObject::Dump writes m_VisitList.size(), each visit's m_iVisitedCount, m_iNumSouvenirs, m_iActivityScore, m_eActivityDesire, m_iPointUsing, m_ViewPointCount, m_ViewPointCount2 and m_iWanderDir through WriteInt. Going by the format's table, these are all items that should carry tag 5. WriteInt probably gives them tag 11, which is why they come out wrong. m_VisitedID already goes through WriteUInt, so that item is fine. I'm making the same correction in Scenery, TableObject, SceneObject, the mechanic and zookeeper records, and ShowMoveInfo. ShowMoveInfo goes the other way: NumAnims and DiffcultyLevel are not in the table and belong on WriteInt. So the rule is "follow the table", not "prefer unsigned".

The fix is to write each of these items with WriteUInt, casting to uint32_t where the field is signed or an enum. I considered adding a per-name tag override inside the stream. I'm not doing that, because it would hide the format's rule away from the record that owns the items. The cast keeps the same 32-bit pattern, so a negative m_iWanderDir or m_eActivityDesire keeps its stored value and only the tag changes. The size cast narrows a size_t, as the old int32_t cast already did.

The load path still needs a look. Whatever reads these items back must accept tag 5 for them, or it must not care about the tag, so that saves from before and after this change both load. A test should write a whole park's save through a name-recording stream. It should then check each named 32-bit integer item against the table: tag 5 if the table lists it, tag 11 otherwise. That covers the guest record and everything nested under HumanObject::Dump, not only the managers' records.